When an operator takes a web entry while the person list is narrowed by a search, the entry's person can be missing from the filtered list, so it is not found there and the run does not reliably end up pointing at it. Taking a web entry should behave like choosing a person by hand: the whole list is shown again, the search is emptied, and the entry's person is the one selected. This matters because an operator who searched for someone else first should not get a wrong or missing selection when accepting a web entry.

In TakeWebEntry, after sorting out the chip, I call Locate on fbQueryLookupPersonFD with the entry's personId, then ShowPerson and set PERSON_ID on the run. Nothing there touches the filter. If the operator has typed a search, the lookup query is still filtered and the entry's person may well be outside it, so Locate has nothing to find and the list cursor probably stays on some other row while the run field says something else. SelectPerson and PersonEdited already deal with this: both turn the filter off and clear PersonSearch before locating, with PersonEdited even carrying a comment that a search in hand would hide the new person.

So the cause is just a missing step, and the same step is now needed in four places. Rather than paste the SetFiltered(false) and PersonSearch.clear() pair a fourth time, I want one private helper, ShowAllPersons, declared in the class header next to the other person helpers, and the existing three sites call it too. That keeps "show the whole list" meaning the same thing everywhere.

One difference to weigh: SelectPerson currently only clears when persons.Filtered() is true, while PersonEdited does it unconditionally. The helper does it unconditionally, so in SelectPerson PersonSearch is now emptied even when the query was not filtered. I expect a non-empty search without a filter is unusual or meaningless, but it still needs a look at how PersonSearch is built and shown to be sure nothing relies on it surviving there. Turning the filter off when it is already off should be harmless, though it may reopen or rescan the query depending on TFbQuery; worth checking that is cheap.

A test should start a search that excludes the web entry's person, take the entry, and check that the filter is off, the search text is empty, the list's current row is that person, and the run's PERSON_ID matches. The existing SelectPerson and PersonEdited paths should keep locating correctly with a search active.